The JSON reader keeps its own small cache of recently decoded short texts, such as repeated category, account and code names. The slot table, its size and the length bound are all spread through the reader's code. I want that cache to be a self-contained model component with its own length bound, so the reader gets simpler and the cache can be tested alone. Reading results must stay exactly the same.

Today `takeShared` sets up `m_shared` on first use at `sharedSlots` entries. It hashes the bytes with `qHashBits`, picks a slot by modulo, and returns the stored `QString` when the slot's bytes match. Otherwise it decodes through `decodePooled` and overwrites the slot. `scanString` sends a whole, non-key string there only when it is at most `sharedLengthLimit` bytes long, and longer ones go straight to `decodePooled`. That policy belongs with the cache rather than the reader. So I am moving it behind a small interface: a lookup that hands back a pointer to the kept text or nothing, a way to keep bytes with their text, and a public bound on the longest text worth keeping, which `scanString` can read.

The reader header then holds one member in place of the struct and vector, and it no longer needs `<vector>`. One thing must survive the move: the kept byte views point into the text being read, which outlives the reader, so the component must not outlive that text. It probably keeps the same hashed-slot replacement, where a text met once is soon replaced. Tests should check three things. A repeated short text comes back as the kept string. Different bytes never return a stale text. Texts longer than the bound still decode correctly.